Reading installed.json, the stored manifest and its signature currently goes through a plain path read. That read follows symbolic links, can block on a FIFO and reads a file of any size. The engine should reach these state files only without links, read only regular files within a size limit, and report each refusal clearly. The engine's documented contracts for probing and reading an install should say the same.

Today read_installed_state calls platform::read_file on the installed.json path and treats NotFound as "none". read_installed_manifest does the same for manifest.json and its signature and treats any failure as none. A link anywhere on the path, a FIFO, or a huge sparse file at those names is followed, waited on or read in full. plan_install and read_installed go through these readers, so their header comments currently promise less than they will do. I am moving the reads onto the root's descriptor with fsx::RootDir, opening only regular files and capping them at kMaxStateFileBytes. Those refusals become Io at installed.json: a link gives kind Other, an oversized file gives invalid data. The manifest reader still returns none on any refusal. A missing root, state folder or file stays "none". A link on the way to the journal path comes back as UnsafeLocation.

In this header only the comments on plan_install and read_installed change, to describe the new reading and the new failures. Tests should cover a symlinked installed.json, a FIFO, an over-limit file, a missing state folder, and a non-regular manifest read as none. The launcher's handling of unreadable records also changes and probably needs its own tests.